Batch runs started without an explicit database use Par.mdb beside the executable. The program itself works on the user's own copy. So a batch print without a database argument uses the shipped file's layout, not the one the user saved in the program. Batch mode should pick up the same per-user database the program uses, and be brought up to date the same way. Listing records should keep working even when that copy is unusable.

Right now Run sets the database path only when options.database is given. It then checks that DataBase::DatabasePath() exists for every command except Command::kRecords. With no option, that default is Par.mdb beside the executable, which is now a read-only template. The program calls DataBase::UseUserCopy() at startup, so batch printing and the program read different files, and the layout printed differs from what the user saved.

I am splitting the two cases. An explicit database keeps its current behaviour: absolute path, existence check, kNoDatabase on failure. Without one, I call UseUserCopy(), which makes or updates the copy. If it returns a problem text and the command needs a database, I show that text and return kFailed. I could have kept the existence check after UseUserCopy, but the copy's own problem message is more useful. Also, a template standing in for an unusable copy always exists, so the check would wrongly pass. The records command needs at most the postcodes, which the template also holds, so it goes ahead despite a problem. A test should pin this down: no database option, an unusable copy, print fails with the problem message, records still lists.